The text edit's caret and clicks do not reliably match the letters as they are drawn. In the game's name box, which is centred, drawn at text scale 1.2 and shrunk when the name is wider than the box, the caret should stand exactly at the boundary before the letter it is at. A click on a letter should place the caret at the nearest letter boundary. The same should hold in plain left-aligned, password and right-aligned fields. A name typed to the full limit must survive Escape and a second start of editing, and OK must return it whole.

The unit tests for the text edit already cover the character filters, the editing keys, accept and cancel written back into the bound buffer, limits changed while bound or editing, and an end-of-editing notice that removes the screen. None of them look at where anything is drawn. The cursor position they check is a character index. A caret drawn at the wrong x, or a click turned into the wrong index, would pass every existing test. That mismatch is most likely in the name box, where the text is centred, scaled by 1.2 and shrunk to fit once it grows wider than the box. Any layout rule that ignores the shrink or the centring offset would put the caret and the hit-testing out of step with the glyphs.

I want the tests to judge against what is actually drawn, not against a second copy of the layout arithmetic. If I only repeat the code's own formula, a shared mistake passes. So I reset the D3D9 recording, render the main screen and the popups, and keep the textured glyph draws whose origins lie in the field's row. From each draw's world matrix and the font's placement data through EngFontTestAccess, I recover the pen position: the origin less the scaled x offset. That gives the letter boundaries, with the last boundary being the final pen position plus its scaled advance. The caret is an extra glyph after the text, drawn at lower alpha, so I recognise it by the count being one more than the letters and by its emissive alpha being under 0.8 of the first glyph's. I take the middle of its 'I' as its x.

The caret blinks, so a single frame may not show it. I advance the virtual clock by 100 and tick, up to 200 frames, until it appears, and fail if it never does.

The cases have to reach the shrinking paths, so I include a short name, a name a little wider than the box, and nineteen W's, which shrink the text to less than half. The limit is 19, and the fixture's buffer of 21 gives the plain field a limit of 20. The other fields are left-aligned at scale 1, the same field showing stars, and right-aligned at scale 1.5. The stars matter because the drawn text is not the typed text. For clicks I aim at a share of a letter's drawn width and expect the nearer boundary, including the far ends, index 0 and index 12. A typed 'x' must then land at that index, except when the text is already full. A click inside the box but beside the text should go to the nearest end.

The full-limit case is a separate worry. I type the limit plus "xyz", expect the text to be cut to the limit, then press Escape. Escape must end the editing while the popup stays open. I then click the field again. The whole text must still be there with the caret at the limit, it must stay intact through a few blink frames, and Enter must deliver it: an answer of 1 and the name in the caller's buffer for the popup, or the bound buffer for the plain field.

Opening the name box goes through PopupGetText after setting the popup style with scale 1.2. It also moves the kit's pointer onto the box, because the entry moves the real pointer. The text edit's drawing and hit-testing code still needs a look to make these tests pass. The end-to-end new-player test changes alongside, reading the name box's ink columns on screen, so that mending a name by a click on a letter is checked on the real program too.